Opening a scene after another one does not reliably show it. The view keeps whatever the previous scene left: its turn, its framing, and near or far planes fitted to a tiny or a huge model. A small cube opened after a huge one, or the reverse, can end up clipped, tiny, or off screen. The same scene should look the same whether it is opened first or after something else. A file saved with its own view should open with exactly that view.

Separately, Insert Scene brings in a camera sitting at the top of the inserted file. Because a camera found in the scene is looked through, that camera takes over the view of the whole scene. Insert Scene should leave such a camera out and say so. Open should keep it, because there the file is the scene.

Today, opening a file replaces the document's content, but the viewport's state probably survives from the scene before. That state is the two graph transforms, the camera transform, the rotation center and the camera's near and far distances and height. So whatever framing ran for the old scene, including a near plane drawn in for a small model or a far plane pushed out for a large one, is still in force when the new one appears. A new scene's bounds can then land beyond the far plane or in front of the near one.

The fix belongs in the viewing code: a step, run when a scene without its own view is opened, that returns the viewport to what a freshly created viewer has. That means resetting each transform, turning it back from general if needed, zeroing translation, rotation and center, and setting scale back to one and scale orientation back to identity. It also means putting the rotation center at the origin and copying near, far and height from a default SgCamera. After that it applies the opening tilt and a focus with the opening frame factor. Adjusting only the near and far planes to the new bounds is not enough, because the leftover turn and framing would still make the result depend on history. Resetting to the fresh-viewer state makes the outcome a function of the file alone. A file that carries its own view must skip this step, so its saved camera is what appears. I still need to check where the open path decides whether a view was read from the file.

For Insert Scene, a PerspectiveCamera placed right under the file's ROOT would be merged into the current scene and start driving the view. The insert path should drop it and report through the diagnostics that a camera was left out, much as it already reports lights it leaves out. Open keeps the camera untouched.

The tests should pin down outcomes rather than internals. For the camera, the test writes a copy of the ball scene with a camera inserted after the ROOT name. It then runs OnOpenFile in both modes over yellow_box_alone. It counts SgCamera nodes under the root with SgFindAction: one when opened, none when inserted. It also checks that the captured diagnostics mention "camera" only in the insert case.

For framing, I first record the camera matrix that a brand new facade on a headless window gets for each of four scenes: sample, tiny cube, huge cube and three boxes. Then, for every ordered pair, I open one scene and then the other in the test viewer. Three things must hold. First, all eight corners of the bounding box are inside the frustum and between near and far. Second, the box spans more than half of the picture in its larger direction. Third, the camera matrix equals the first-open one to 1e-9 relative. I compute the projection by hand from the inverse camera matrix, the height angle and the viewport aspect, so the test does not lean on the code under test.

For a saved view, I open the three boxes and move and tilt the camera transform by hand. Then I save with SaveToStringFix and write the text out. I reopen it after both the tiny and the huge cube and expect the same camera matrix within 1e-6, since the values pass through text. Other tests that assume the opening view, such as creating shapes on the ground at a slant, probably need to open a scene first so they run from that same starting view.